The PICT decoder in the rsrc command is only checked against pictures we build ourselves, so a shared misreading of the format could go unnoticed. Pictures written by netpbm's ppmtopict, which are version 2 with 8-bit packed rows, should convert to TIFFs that show exactly the pixels that went in. That should hold both for short rows and for rows wide enough that the packed-row byte counts take a full word.

The existing tests in RsrcCommandTest drive the tool through `run` and check the resulting TIFFs with `tiffShows`. As far as I can tell, the PICT data they feed in comes from our own helpers. If the encoder and the decoder shared a misreading of the version 2 opcode stream or of PackBits row framing, those tests would still pass. I want a second encoder to check against, and netpbm's ppmtopict is easy to call through `platform::runProcess`. I build a P6 image from an `Art`'s `colours()`, run ppmtopict on it, drop the 512-byte file header it puts in front, and store what is left as PICT resources 128 and 129. I expect the decoder to handle this already, but if a case fails, the decoder needs fixing rather than the test.

Two arts cover the edge cases. The first is a small 30-pixel-wide image with mixed colours. The second repeats a 4-wide pattern 75 times. My reading is that this makes each row 300 bytes, which crosses the point where the row byte count switches from one byte to a word. I assert that ppmtopict exits 0 and prints its stderr, so a missing tool is reported clearly. I also assert that the output is longer than 512 bytes before taking the substring. Then I wrap the resources with `fileWithAppleDouble`, run the tool, and require each TIFF to show its art pixel for pixel.